The TExplorerButton member declarations in this form header are wrapped in a way the project's formatter no longer produces. The next formatting check would flag or rewrite them. They should match the formatter's current output so the header stays clean and diffs stay small. Behaviour must not change.

This header declares three TExplorerButton members: ExplorerButton2 ("&Close"), ExplorerButton3 ("Visit our &site") and ExplorerButton1 ("&E-mail"). Each initializer breaks after a middle argument and aligns the rest under the opening brace. ExplorerButton3 even splits between the x/y pair and the width/height pair. That layout is probably what the formatter produced before its settings or version changed. Other form headers that are also being touched now get a different break: the whole argument list moves to an indented line after the brace when it fits there, and stays aligned under the brace when the first-line break falls near the end.

I'll apply the formatter's layout instead of tidying by hand. That way a later run won't churn these lines again. For these three members the full argument list fits on one indented continuation line. The owner, names, captions, coordinates, sizes and widgets::kDialogButtonOptions stay exactly as they are, and so do the declaration order and FormCreate. No test is needed beyond the build and the formatting check.